Data recordings write fewer rows than the logging interval promises. At a 100 ms rate, a 10 s recording gives about 74 rows instead of 100, because each row waits for the first reply after a full interval counted from the previous row. Rows should come at a steady interval from the start of the recording, without a burst of rows after a stall.

Today Stage::parseReply compares the clock with lastLogTime_ plus dataLoggerRate_, and when a row is written it sets lastLogTime_ to the current time. Each interval therefore starts at the moment of the late reply, not at the tick it was due on. Every row adds up to one reply period of drift, and that drift is why the row count falls short. lastLogTime_ is also set only in the constructor, in setClock and when a row is written, so a recording started later has a stale base. The fix is to keep a fixed grid, anchor plus n times the interval. The grid starts in startDataRecording and in setClock. A row is due with the first reply at or after its tick.

I put this in a small DataCadence class with its own mutex, next to DataRecording, in place of the atomic lastLogTime_. That lets the logic be tested without a Stage.

Edge cases. A reply more than one tick late moves on to the next tick still ahead, with no catch-up. An interval of 0 makes every reply due. A changed rate continues from the last tick that fell due. Calling rowDue without start() anchors the grid at the first call.

Tests should pin the row count over a span, the no-burst rule after a stall, and the rate-change behaviour.